The print dialog is tied to the main application frame. It includes the frame's header and reaches into it for the input, results, economics and plot windows, the state, the file name and the active child. Because of that it can't be built or tested without the whole main window, and the gui/app layer and the dialogs depend on each other in both directions. The dialog should depend only on a narrow interface the frame provides. Its printing should behave exactly as it does now. The off-screen plot measuring it shares with the command-line report should not be written out twice.

Today TPrintDlg holds a TORVANOApp& and calls into it directly. It uses inputForm(1) and inputForm(2) for the system and economics parameter windows, resultsForm(), econForm() and plotForm(), state(), FileName, and ActiveChild->BringToFront() after a print or a print from preview. The header forward-declares TORVANOApp, and the source pulls in gui/app/orvano_app.h and gui/app/msg_box.h. So the dialog is welded to the concrete frame, and the help system has the same coupling through its qobject_cast on the owner. I want the frame to implement a FrameServices interface and pass that in instead.

The dialog needs only a few things from it. It needs state(), currentFile() for the page header, raiseActiveChild() to restore the old BringToFront behaviour, and a way to reach child windows. For the windows I'll use childWindow(number) plus a qobject_cast to the concrete form type. The alternative is a typed accessor per form on the interface, like the frame has now. That would make the interface know every form class and put the same coupling back. The frame already keeps its children in ChildWin by number, so childWindow bounds-checks the index and returns the QPointer's data(). The dialog names the slots with constants: kSystemInputWindow, kEconomicsInputWindow, kResultsWindow, kEconomicResultsWindow and kPlotWindow. Those constants need to agree with how the frame numbers ChildWin. inputForm(1) and inputForm(2) suggest the inputs sit at 1 and 2, but I should check the results and plot slots against the constructor.

The null cases must still work. The frame's bounds check returns nullptr for an out-of-range number, and a QPointer to a destroyed window also gives nullptr. qobject_cast on a nullptr, or on the wrong type, gives nullptr too. So every existing "!= nullptr" guard in FormActivate and printTo keeps its meaning. That covers an absent economics window (EconPar disabled), a missing plot window (the default client size kPlotClientWidth × kPlotClientHeight is used), and a missing results or econ form (the default radio choice).

In printTo, the QImage, QPainter and QPainterCanvas trio that measures plot text at the window's client size is copied in the CLI report path. I'll move it into render as WindowImageCanvas, built from a width and height and exposing canvas(). Both callers then construct it in one line. That lets me drop QImage and QPainter from this file. The object must stay alive for the whole RunPrintJob, because StatePrintRoutines holds a reference to the canvas. Declaring it as a local before the routines keeps that ordering.

Other pieces have to move along with this. msg_box, about_box and program_icon move out of gui/app into gui/widgets and gui/help, so the include paths in this file, the help system and the frame change. THelpSystem takes a const FrameServices* for commandTopic and uses a free helpTopicOf instead of TORVANOApp::helpTopic. The frame passes this to it. FileDialogRequest, menuText and nativePath leave the frame's header for gui/widgets/file_dialog.h. Every caller of those needs checking, and every place that constructs TPrintDlg now hands over the frame as FrameServices.

A test should build TPrintDlg against a fake FrameServices with no main window. It should check the following. With no children registered, FormActivate disables EconPar, and with ResultsValid false it disables the results boxes. With a results form whose currentTab is above 0, HourlyBox is pre-checked. With a plot window, PlotBox lists its tab names. printTo stamps currentFile() on the pages. Accepting the dialog or printing from the preview calls raiseActiveChild exactly once. Separately, a report rendered through WindowImageCanvas should match the old output.